When a record is saved from the base data edit screen, the stored computed columns get saved with the figures filled in for display, not with the values the store actually holds. The save should send only the stored values (as loaded, or as a new record's defaults and presets set them), and the screen should keep showing the figures afterwards.

The header holds the silent setters: text, currency, date-time and null. Each one detaches OnChange while it writes. For the save I need to swap the stored values into the computed columns. Those are kept per column as QVariants, and an unset value has to become Null. Then I need to swap the displayed figures back in, with no handlers firing either way. A per-type switch at the call site would repeat logic that belongs in this header. So I'm adding one variant setter beside the others: it uses the same detach guard, an invalid QVariant clears the field, and a valid one goes through SetAsVariant. I document the invalid-means-Null rule at the declaration, because callers depend on it. I also add the QVariant include.

Callers still have to lift ReadOnly around the write and put the dataset into Edit themselves. That stays outside the helper. A test should check that a valid variant is written, that an invalid one leaves the field null, and that OnChange never fires.